When a record window changes mode after it is shown (editing with "&Alterar", a new row with "&Novo", browsing again after "Cancela&r"), its button bar and frames change and so does its size. Nothing puts it back on the screen afterwards. The thin-section register, opened beside the petrographic register, widens past the screen's right edge on "Cancela&r", and its "&Sair" is out of reach. After any size change the program makes, the whole frame, title bar included, and every visible button should stay on a laptop-sized screen. A window opened beside its opener should stay beside it without the two covering each other.

Today the placement rule only acts around a show. `aoMostrar` calls `colocaNaTela`, which fits the frame inside the screen's area. Once the window manager has framed the window, `ajustaAoQuadro` re-fits it, unless the geometry has changed since the rule left it. `aoEsconder` records where to come back to. Once the window is shown, nothing watches its size. When a mode swaps the button bar or shows a frame, the layout grows the window to the right and down from its corner, and it can end up past the screen edge. A window placed by `aoLadoDe` is most exposed, because it sits right next to its opener, often near the right edge.

I want the rule to react to size changes while the window is shown. The form's `resizeEvent` will call a new `aoRedimensionar`. It needs three guards. `m_mostrada` is set in `aoMostrar` and cleared in `aoEsconder`. `m_colocando` is raised with a `QScopedValueRollback` during the rule's own `setGeometry` calls, so they do not feed back into it. `m_recolocacaoPedida` folds a burst of resizes into one. I defer the work with a zero-delay single shot on the window, not acting inside the event, because the layout is still resizing the window then. One mode change can also arrive as several resizes, and I want to place the final size once. When the deferred call runs, I check again that the window is shown, visible and not full screen, maximised or minimised.

The re-placement takes the frame's current corner as its starting point, not the corner from the last show. If the client's top-left differs from `m_colocada`, the user has moved the window, so the place is the user's and I forget the opener. I factor the tail of `ajustaAoQuadro` into `recoloca(canto)`, which keeps the frame inside the area at the window's current size (bounded by the screen). `ajustaAoQuadro` then just calls `recoloca(m_alvo.topLeft())`. A frame that still fits stays where it is, because `posicao::dentroDa` only moves what sticks out. That matters on X11, where the answer to an earlier request can arrive after the guard has dropped.

For a window still sitting beside its opener, pushing it back from the right edge would drop it on top of the opener. So I keep the opener in a `QPointer`, set in `aoLadoDe` and cleared on hide or on a user move. If the grown frame no longer fits and the opener is still visible, I run `posicao::aoLado` again. The opener moves aside where both fit, and the window takes the new spot next to it.

There is a second way to overflow. `rolaCorpo` clears the minimum and maximum sizes so that a body too big for the screen can scroll. That makes a formerly fixed-size window sizable, and the window manager then draws a larger, sizable border that can reach past the screen. I record in `rolaCorpo` whether the size was fixed, before clearing the limits. A new `poeNoLugar` then fixes the size to the client's size before every placement whenever the body scrolls and the size was fixed, so the border stays a fixed one. Both `colocaNaTela` and `recoloca` go through it.

The test has to run under a real window manager, openbox on Xvfb at 1366 x 768 and at 1280 x 720, so that frames and late configure answers are real. It should walk every record window through browse, "&Alterar", "&Novo" and browse again after each "Cancela&r". After each step it waits until the frame has stopped moving. It then checks that the frame and every visible button lie inside the screen's area, skipping the buttons of windows whose body scrolls, since those are reached by scrolling. The thin-section register opened beside the petrographic register is the case that must now pass.